Saving a page as PNG fails for long but legal file names. A name the file system accepts, up to its 255-byte limit and counted in encoded bytes rather than characters, should save just like a short one. A name one byte over should fail cleanly with the usual "Cannot write" error and leave no stray files behind. Users with long titles currently lose output.

WritePngAtomically writes to a temporary file in the target directory and then renames it into place. The cause is probably how that temporary name is built: if it is the final name plus some extra text, then a final name near the 255-byte limit gives a temporary name that is too long. The write then fails even though the final name itself is valid. I want the temporary name to be short and independent of the final name's length, so that only the final name decides whether the save can succeed. I shouldn't cut or hash the final name to make room. That would add collision risk and still tie the temporary file to the user's input. A failure for a name that really is too long has to keep coming back as a Failure whose description contains "Cannot write", with no partial file left in the directory.

The test should cover several points near the limit: 249, 250 and 255 bytes, a 255-byte name built from two-byte UTF-8 letters so that bytes rather than characters are counted, and 256 bytes. For names that fit, it checks that the image reads back at 10×10 and that only the final file is present. For the 256-byte name, it checks the error text and that the directory is empty.